The Anderson–Darling statistic, and the three-dimensional Gaussian evaluation with it, currently depend on the C library's erf, log and exp. That makes the exact bits of a result vary between platforms and library versions. The toolkit promises reproducible results, so the statistic should come out bit-for-bit the same on every platform. Its tests should pin known bit patterns rather than only agree with whatever the local libm returns. NaN results should likewise always be the single quiet NaN pattern, so that tests can compare NaNs by their bits.

Today the statistic code computes F[i] as (std::erf(z) + 1.0) * 0.5 and sums weight * (std::log(F[i]) + std::log(1.0 - F[n-1-i])). The core statistic test rebuilds that same sum one rounding at a time, with volatile locals and the same std::erf and std::log calls. Because the test and the implementation call the same libm, they agree on any one machine. Neither of them guarantees the same bits anywhere else, since libm implementations differ in their last-ulp rounding. Reordering the arithmetic cannot fix that. The transcendental functions themselves have to be fixed, so I route erf and log through the toolkit's own volkit::fixed_erf and volkit::fixed_log from fixed_math.hpp, and exp through volkit::exact_exp for the gauss3 path.

The step-by-step test keeps its structure and only switches to the fixed functions, so it still checks the defined order of operations. On its own that is circular, because it would pass on any platform. I also add a test that pins literal 64-bit patterns for the statistic. It covers a few cases: two modular samples, one with 101 values and one with 500, plus the normal sample. Between them the cases use different mean and sd values and adCase 0, 3 and 4. The results are compared with bits_of, and the expected constants come from the fixed functions. I note in a comment that the C library gave a different pattern for mod500 on this machine, which is exactly the kind of drift this test guards against.

Alongside this, the NaN helpers in float_bits.hpp change. same_value stops treating any two NaNs as equal. It now requires the actual value to be the toolkit's quiet NaN whenever the expected value is a NaN, and tests check kQuietNaNBits directly. The offsets, gauss3 and pair-block tests tighten to match. In gauss3, the worked values that used std::exp become MPFR-derived hex literals. How NaN inputs travel through fixed_erf and fixed_log probably still needs a look.